Disconnecting, closing a window or cancelling a dial currently ends the operation synchronously, inside the click. It should instead wind down over the next turns of the event loop. That includes hanging up the modem properly when a dial brings no call. The tests must expect this promptly, not after reply time-outs.

Right now the archive window test checks `state.Link.operationRunning()` is false straight after triggering "Disconnect", as though the reading stops inside the action. The link behaviour is changing so that an interrupted operation finishes from the event loop. For a modem, that means stopping the dial and then sending "ATH" and waiting for its answer. So that immediate check no longer holds. I'll include the event-wait helper and replace the check with `RunEventsUntil` on the operation no longer running, with a 500 ms bound. That is short enough to still prove it isn't waiting out the reply time-out. An ASSERT fits because the later checks rely on the operation having ended.

The rest of this test stays as it is. The menu goes back to disconnected, and the report holds exactly the records before `indexAtDisconnect`, since the exchange that was cut short is dropped. The same pattern has to go into the other interruption tests: instrument windows, main window, modem dial and link teardown. In the modem cases the waits are longer, because the hang-up exchange takes time.